A Python caller can call `send_rpc` or `set_channel_masks` on a room as fast as it likes. Each call goes into a queue for the room's runner, and that queue has no limit. If the room stream cannot keep up, calls pile up in memory with no limit and the caller never finds out. We want the queue of calls capped at about 1 MiB per room. Once the cap is hit, these two methods should raise RavoError ("too many calls queued; the room is not keeping up") so the caller can slow down. The docstrings should say so.

Right now `RavoRoom::send_rpc` and `set_channel_masks` both pass JSON text to `Room::send_rpc`, which returns void. Underneath is an unbounded queue, so a flood of calls just grows memory. The core room is moving to a bounded command queue with a call budget (`kCallBudget`, 1 MiB by default). Its `send_rpc` will return false when the queue is full. It still returns true when the runner has ended, because those calls are dropped on purpose, not refused. That core part belongs to the room layer. My job in the binding is to turn the false return into an error Python can see.

I'm adding a small helper in an anonymous namespace, `queue_call(Room&, std::string)`. It calls `room.send_rpc` and, on false, throws `error::to_python_exception(RavoError(Kind::CallQueueFull))`. Both bindings use it, so the refusal is handled in one place. I'm raising an error instead of blocking the caller or dropping the call quietly. Blocking would stall a Python thread on the pool's runner. A quiet drop is exactly the silent behaviour we are trying to get rid of. The new enum value needs a message, and the error file gets "too many calls queued; the room is not keeping up". I'm also updating `kSendRpcDoc` and `kSetChannelMasksDoc` with a Raises section that quotes that text. One edge case matters: calls made during reconnect, or after close, must still be dropped without an exception. The core's return value covers this, since only `Push::Full` maps to false.

For tests, the core test already pins down the budget count, which is `kCallBudget / (size + kCommandOverhead)`. It also checks that `resend_user_data` is never refused and that one receive frees room for exactly one more call. On the Python side, a test should fill a room with large calls and check that RavoError is raised with that message. A closed room should still accept calls without raising.